Several C++ test sources, including the activity-signals tests for rankings, taste tags and feed exposures, do not match the project's formatter style. Some lines run past the column limit, some calls and case tables are wrapped by hand, and a trailing comment is misaligned. Running the formatter over these files therefore produces changes, so formatting noise turns up in unrelated work and any format check fails. The sources should be brought into the formatter's style so that formatting them again changes nothing, while every test keeps exactly the same behaviour and expected values.

These tests are wrapped by hand, in a way the formatter would not choose. In the activity fixture, add_event and add_exposure hang their sql_statement arguments under the opening parenthesis. The limit and taste-delta case tables pack several braced cases onto each line, aligned into columns. One EXPECT_EQ that compares post_raw against get_raw for the taste list goes past the column limit, and the comment "another type" sits one column off from its neighbours. Long exec calls made of concatenated string literals start right after the parenthesis instead of breaking after it, and the ternary that builds the ten-thousand-item exposure batch also runs too long.

The cause is that the formatter's output and the committed text have drifted apart. There is no logic bug here. The only problem is that the next formatter run, by anyone, rewrites these lines and mixes that churn into their change.

I'll run the project's formatter configuration as it stands and accept whatever it produces. I won't hand-tune the layout, and I won't guard the aligned case tables with formatter-off comments. The aligned tables are a little easier to scan, but keeping them would mean special-casing a handful of blocks. That makes the formatter's output no longer the single source of truth, and the same drift would come back. So the tables become one case per line, the long literal-concatenation calls break after the opening parenthesis, and the long expressions move their operands onto continuation lines. Other test files get the same treatment: the gallery catalog tests, the download-job tests, and the statement-text tests whose statement constants, such as CATALOG_CLEAR and ACTIVITY_PURGE, now fit on a single line.

The main risk is changing something a test depends on. Many expected replies and SQL statements are built from adjacent string literals, so I need to check that every re-broken literal still joins into the same bytes. No literal may gain or lose a space at a split point, and the raw-string pieces must keep their boundaries. The nul-byte error text passed to error_reply, which is split across two literals, is an example worth checking. The sql_statement argument lists, the case values, the loop bounds and the expected numbers, such as the 500-entry and 2000-entry limits, must stay exactly as they are. The formatter only moves whitespace and line breaks, but I'll read over the reformatted string concatenations anyway.

Nothing outside the test sources and the statement-constant file needs to change for this. I shouldn't fold any behavioural edits into the same change, so that a reviewer can confirm it is whitespace only. The formatter configuration itself stays untouched, because the point is to match it, not to redefine it.

No new test is needed. What pins this down is that the existing suites still pass with unchanged expectations, and that running the formatter over these files again leaves them byte-for-byte the same. If the project has a format-check step, it should come out clean for these files. I'll also build the tests, to catch any unbalanced parenthesis or brace that a manual touch-up might have introduced.